The voice tab lets the operator record and check the "开始" and "停" commands. It offers no way to set how the winners' names are read aloud. That setting belongs with the other voice settings, so the operator can adjust it in the same place in the control sheet.

Right now CPpVoice takes only the program folder path. SheetLauncher pulls that path out of the shared SheetContext with context.app.folder().path() before building the page. The page keeps the path for its recordings and builds its layout of record buttons, counts and a status label. To host a box for reading names, the page needs the whole SheetContext, because such a box probably needs more than a path. Passing the context matches how CPpWinner is already built. I could add a second constructor argument, but that would leave two ways of reaching the same app state.

So the constructor takes a SheetContext&. It still sets m_programFolder from context.app.folder().path(), which means recordings stay where they are now. The box goes below the status label and above the stretch. In the header a forward declaration of the struct is enough. The launcher and the tests change to pass the context, and the tests build it from a SheetFixture whose folder replaces the old TempFolder. The tests should confirm that recording and the no-microphone path still behave the same once the page is built from a context.